The demo fighter now has a throw (LP+LK), but the test that checks the frame table against play still walks only the nine striking attacks. For each of them it expects a hit or a block on the first active frame. A throw is never blocked: it holds its victim and drops it to the floor. The test should cover the throw too, confirming that it takes on its first active frame and that the thrower can act before the victim. The table's claims about the throw then rest on play rather than on trust.

Right now the test does the same thing for every attack in the demo table. It stands the fighters at point-blank range and steps through the command and the startup frames. On the frame where the attack turns active, it asserts MOVE_EVENT_HIT, or MOVE_EVENT_BLOCK when the defender guards. From that saved moment it compares the first frame on which each side can act against the table's advantage. It counts nine moves. With the throw added to the demo graph, this loop would probably fail, or at least misjudge the throw: the guarding pass would never see a block, and a throw's advantage columns in the table are "-".

So I branch on attack.throwReach > 0 right after the first active frame. For a throw I assert MOVE_EVENT_THROW on that frame, whether or not the victim guards, because a guard must not stop it. Then I save and use FirstFrameToAct to check that the victim (side 1) acts strictly later than the thrower (side 0). After that I skip the numeric advantage comparison. I compare only the order of the two sides, not exact frames: the table gives the throw KD or "-" rather than a number, and the hold, damage frame and knockdown decide the gap.

The throw is also a counted move, so the expected count goes from 9 to 10, and the comment listing the moves names Throw (LP+LK). The file's header comment should say that a throw leaves the thrower acting first. Both guard passes run through the branch, so I am pinning down that guarding changes nothing for a throw.